The placement list for the shown board keeps each placement only as text cells. Every time the list is stored back into the board record, each row is read again from that text, and the record is rebuilt from what the list shows. The list should instead hold the placement records themselves. Storing it back should then give the board the very records it was shown from, untouched where nothing changed, including the text and number form each cell was read with. An edited placement should be stored as the list now holds it.

Today `ShowRecord` fills `placementRows` with a `PlacementListRow(p)` per part. `StoreShownRows` then walks the rows when the count matches the record's parts. For each row it asks `ListRowHoldsPlacement` whether the text still shows the record as read. If not, it rebuilds that part with `PlacementFromListRowInto`. When the count differs, it replaces every part with `PlacementFromListRow(row)`. So the record is only ever as good as a read-back of its cells. I want `placementRows` to carry the record, with the progress image beside it, so that showing is just `emplace_back(p)` and storing is a copy of `row.record`.

The catch is deciding whether a row changed. `PlacementRecord`'s `==` compares a plain cell by its form alone. Two records can be equal under it yet differ in the kept text or `readBits` of the serial, x, y, angle or head cell. Editing a number cell clears `readBits` on its form, and that difference must reach the board. So I add a local `SameRecord` that also compares `decimals`, `text` and `readBits` of all five forms, and overwrite a part only when it differs. I could simply assign every row. I keep the compare so that parts the list did not change stay exactly as they were stored, which is what the old code promised too. The mismatched-count path keeps its behaviour of rebuilding the whole vector, now from `row.record`.

The import path that refreshes the shown board needs the same `emplace_back`. The list logic must stop treating placement rows as `ListRow`s, so row counts, inserts and erases go through the typed rows. Transform tests move to the shown rows as well. A test should show a board and store it unedited, expecting identical records including forms. It should then edit one number cell and check that only that part changes, with its `readBits` cleared. Finally it should insert or remove a row and check the full rebuild.